The scorecard screen has a summary page for a finished match, but no test checks what it draws for a real played game. Earlier tests in this suite cover the per-innings pages of a played scorecard, so a regression in the summary would go unnoticed. I want coverage of the summary for a played twenty-over friendly: both innings blocks with batting side, score and overs, the result line, and the top three batsmen and bowlers of each innings, all at their expected places. The summary is what players see first after a match, so it must stay correct.

The PlayedScorecard fixture already plays a friendly through `playFriendly()`, points `g_scorecardMatch` at it and calls `scorecardScreen_draw()`. The nearby test then inspects `g_scorecardDrawList` and resets `g_scorecardScroll`. The summary is selected by setting `g_scorecardPage` to 10, so the new test follows the same pattern and checks what lands in the draw list. It needs sprites, so it first asserts that `loadSprites` succeeds. It then frees the application's resources with a small local struct whose destructor calls `freeApplicationResources`, so a later failed ASSERT that returns early still cleans up.

Layout is pinned with the existing helpers. `panelAt` checks the result panel near the bottom and, for each innings, an outer panel and a header panel starting at y0, which is 175 for the first innings and 405 for the second. The draw list's shapes are scanned for the thin non-panel bar below the header in colour 2. Texts go into one vector of `Placed` records and are checked together at the end with `placed`. Each text failure message comes from `describe`, and `SCOPED_TRACE` says which innings failed only for the panel, bar and sprite checks, since the texts are checked after the loop.

The overs label is the fiddly part. A partial over should use `oversText(balls)` followed by " overs". A whole number of overs should read as a count, with exactly six balls giving the singular "1 over". I compute the expected string in a small lambda so every case is covered whichever way the match goes. In batting rows a not-out score gets a trailing "*" and is right-aligned at 498 instead of 490, so the digits line up with dismissed scores. Bowling rows show wickets/runs right-aligned at 985. Each row at y0 + 70 + 30·k also has a sprite placed two pixels lower, at x 180 for batsmen and 667 for bowlers.

The top-performer slots can hold a negative index when an innings has fewer than three entries, so the test only expects a row when the index is non-negative. That alone would let an empty summary pass, so I also require the third top batsman slot to be filled. A played twenty-over innings should always have at least three batting records. Names come from `getPlayer(...).getFullName()`, the side name from `getSideName(mi_battingTeam)`, the score from the existing `scoreOf` helper and the result line from `getResultText()`, so the expectations follow the match data rather than fixed strings.

This is a rendering test over a randomly played match. It deliberately fixes positions, alignments, sizes and colours while deriving content from the match, which keeps it stable across outcomes. Whether the drawing code already matches these coordinates, or needs adjusting alongside, still needs a look when I run it.